Splitting a sync response body into its cipher list and the rest of the document walks the text more than once. The root object is scanned once to find its members. Then the chosen cipher list is scanned again as an array to collect its elements. Sync bodies can be large, and the cipher list is usually most of the body, so that list's bytes get read twice for nothing. The split should come from a single walk over the text. Which list is chosen, and what happens when it is broken or missing, must stay exactly as they are today.

Right now splitSyncBody calls json::scanRootObject to get the member spans. It refuses the body if any key is escaped. It then picks the member for cipherList: the first of SyncResponse::cipherKeys whose last duplicate is not null. It requires that value to start with '[' and calls json::scanArray on it. The root scan has already stepped over every byte of that list to check its structure, and scanArray then steps over it again to collect the elements. That second pass is the waste.

I'll let scanRootObject take the keys whose lists the caller wants, and have it collect each matching list's elements while it is already inside that list. It will return members plus a parallel lists vector. Each entry holds the elements only when the key, as it stands in the text, is one of the keys asked for, the value is a list, and scanArray would accept its elements. Otherwise the entry is empty. Since the lists run parallel to the members, I'll track the chosen member by index instead of by pointer. The old front() != '[' test and the scanArray failure then collapse into one check: is lists[index] empty. That keeps the choice rules untouched: last duplicate wins, null counts as absent, escaped keys reject the body.

The root-object test should compare against scanDocument, then scanObject, then scanArray on the requested keys. It needs to cover these cases:
- a list whose elements are broken but whose brackets match, where the object stands but the list entry is empty
- a trailing comma in the list
- duplicate keys
- an escaped key that spells no requested key
- a string containing '['
- a quoted ']' inside a list
- an unterminated list

scanArray should share its element walk with the new code, so the two can't disagree.